Today the grid-computing job always uses the default series for transverse Mercator, zone grid, Lambert one-parallel and stereographic systems. Far from the origin these series drift by millimetres to decimetres; Stereo 70 corners are about 29 cm off. Users want an opt-in exact computation, and a log that shows when it is in use.

Right now ComputeExtent builds FMapper from two TMapperEnd values. Each one carries only spheroid, datum, projection and unit factor, and the hub spheroid is passed to the mapper beside them. Nothing tells the projections to use their exact forms, so the threaded job keeps using the series even where the transform command now honours --exact-projections. TMapperEnd gains an exact-form field. I pass FOptions.ExactProjections into both ends so input and output agree. I'm not adding a separate mapper option, because the CLI path already sets the flag per end through MapperEnd. The GUI menu item is supposed to reach FOptions, and I still need to check that it is read and saved with the job options.

For the log, I add a line naming the form used for each end through FormName on InSystem and OutSystem. I only write it when the option is on, so logs from default runs stay byte-identical. A test should check two things. With the option off, the log output has no new line. With it on, both form names appear, and a Stereo 70 corner matches PROJ sterea within the projection tolerance.